Views have no way to carry a tooltip. Applications that call the standard tooltip setter on a view can't compile or do nothing. Views should be able to hold tooltip text and show it when the pointer rests on them. An empty string should mean no tooltip, and callers should be able to read the current text back.

Today the view class keeps a name, frame, view color, hidden flag, high color, font and a list of paintings. It has Hide/Show and a private ShowOrHide helper, but it stores nothing about tooltips. I plan to add a public SetToolTip(const char*) and a ToolTipText() accessor. The accessor returns tooltip_.c_str(), so it never hands back null and an unset tooltip reads as "". I'm storing the text in a std::string member rather than keeping the caller's pointer, because callers often pass temporaries.

Showing the tooltip needs a private ShowToolTip helper, in the same style as ShowOrHide. Probably the pointer-rest handling in the source file calls it and does nothing when the text is empty. SetToolTip must accept null, which I'll treat like "". Tests should check that setting, reading back, clearing with "" and passing null all behave as described, and that a view with no tooltip set reads back "".